Per-voxel gradients are kept as float records plus a separate float length array, which costs a lot of memory. Gradients should be stored compactly as integer central differences, so they can be dropped and rebuilt on demand. Brick flatness must stay correct under that storage.

Today m_OwnFlat marks a brick whose every m_pGradientMagnitude is unusable (zero, negative, infinite or NaN). m_ApronFlat ORs each float gradient component's bits with the sign masked off, so -0 also counts as zero. Once gradients become integer differences, in 16 bits or in 32 bits where 16 would wrap, a length cannot be NaN, infinite or negative. A usable length then exists exactly when some difference is nonzero. So both flags reduce to "every difference is zero", over the brick's own voxels or over its apron. I will scan the raw bytes of each row with a per-voxel byte width, which covers both widths without separate code.

The header comments for m_OwnFlat and m_ApronFlat need rewording to match. Prepare should probably key off whether gradients are present rather than off the old buffers. A test should pin down that a single nonzero difference, including one that sits only in the apron voxel, clears the right flag for both narrow and wide datasets.